When `record --duration` is given and the meter goes silent during the recording, the command keeps waiting for the meter to come back and ignores the time limit. The recording should stop when the duration is up, even during that wait, and exit successfully.

Today the duration limit is enforced only through `poller.onPoll`, which returns false once `elapsed.elapsed()` reaches `maxMs`. When the meter stops answering, the recording pauses the poller and waits for the link to return. That wait appears to run in its own event loop, so no poll happens and `onPoll` is never asked. A meter that stays silent therefore keeps an unattended recording running far past its limit. Checking elapsed time inside the link-lost logic would tie two unrelated concerns together. A single-shot `QTimer` started for `maxMs` fires on its own inside that wait. If the poller is paused when it fires, I end the poller and call `QCoreApplication::exit(0)`, which breaks the wait. If the poller is not paused, the normal `onPoll` check still ends the run.

The poller needs a `paused()` accessor for this. The timer stays idle when `maxMs` is zero. I still need to confirm that the code after the wait handles an ended poller, meaning it does not resume and it closes the file cleanly. A test should record with a short `--duration`, silence the meter for good once a couple of lines exist, and then check three things: the process finishes, it exits with 0, and the file ends with a complete line.